Form windows find their own controls by name string at run time, so a misspelled name or wrong control type only shows up when that code runs. Window code should catch such mistakes at build time instead. Tests still need to reach controls by name, including indexed members of control arrays, and the helper that opens the data sheet, compound browser and glossary windows must keep working.

Today every caller, both the window classes and the tests, uses the member template `control<T>(name, index)` on the form. The glossary window's constructor wires `lb_wort`, `copy` and `cmd_exit` this way, so a typo there is not caught until run time. I am giving the glossary description a `static_assert(ui::wellFormed(...))` and constexpr handles such as `ui::listBox(windowDescription, u"lb_wort")` and `ui::button(..., u"copy")`. The constructor then calls `control(handle)`, and the name and kind are checked during compilation. Once production code no longer needs the string-based member lookup, I don't want it on the form's public surface, where new window code could pick it up again.

Tests probably can't use those handles, because the handles live in each window's anonymous namespace. So I'm adding a test-only free function, `testsupport::control<T>(form, name, index)`, and moving every test call to it in the same change. That covers `openWithContent` here and the glossary and compound helpers. It must keep the optional array index (`lb_name` 0, `lb_verb` 1, `cancel_button` 1) and accept const form pointers, because `caption` and `nameList` take a const `CompoundBrowser*`. The existing clipboard and tab-order tests should show the lookup still finds the same widgets. A missing name should still fail loudly rather than hand back null quietly.